The viewer keeps the CPU and GPU busy even when nothing happens: every idle pass redraws the main window, whether or not the simulation is running or anything has changed. It should instead sleep when there is no work and redraw only when what the window shows has actually changed. A change made in the control panel should take effect before the next simulation step, not after it. Loading a photograph together with a mask should not convert and upload the picture twice. While the simulation runs, the panel should show how many steps per second it achieves.

Right now `idle()` selects the main window and, if `appState.enableSimulation` is 1, runs `model.simulationStep` and calls `model.refreshTexture()` whenever `refreshIsDue` says so. Then it calls `display()` unconditionally. Because GLUT calls idle continuously, a paused viewer still redraws as fast as it can. `idleWithPanel` also runs `idle()` before `refreshControlPanel()`, so a slider or checkbox change reaches the model only after one more step. On top of that, `adoptInputImage` uploads the input texture and refreshes the model texture immediately, and the start-up mask then goes through `adoptMaskImage`, which calls `restartModel()` and converts the same pixels a second time.

I want the loop to do work only when it has some. `idle()` will call `display()` only when `mainWindowLookChanged()` reports a change. It checks once before the step, so input shows up before the model advances, and once after it. A new `idleHasWork()` reports a running simulation, a stale picture, or a pending look change. `idleWithPanel` runs the panel first, then idle, and calls `restIdle()` when neither idle nor the panel (`controlPanelWantsFrames`) has anything left. Everything that can create work has to call `wakeIdle()`: the keyboard handler, the panel's `wantFrames`, and picture adoption. A plain frame-rate cap would be simpler, but it would still spin while paused and would slow the simulation for no reason, so I prefer real sleeping with explicit wake-ups.

To let the window know the texture changed, the uploader becomes `uploadModelTexture`. It takes RGBA8 data plus the changed rectangle and bumps `pictureVersion`, and `modelPictureVersion()` exposes that counter so the look-changed check can compare versions. The uploader's signature changes with it: it now takes `std::uint32_t` pixels and a `PixelRect`. The model tests' counting uploader has to follow, and the tests should record the rectangle. Since colours now appear to be brought up to date lazily, tests that compare `lab` need `bringColoursUpToDate()` before comparing.

For loading, `adoptInputImage` no longer refreshes the texture itself. It sets `pictureStale` and wakes idle, and the next idle pass performs the refresh. That way a mask applied right after loading does not cost a texture upload of its own. For that start-up case I add `adoptMaskOfNewPhotograph`. A freshly built model has no path and nothing weathered, so a full restart would only reconvert the same pixels. Applying the mask and calling `computeRates` is enough. The separate `inputImage.uploadTexture()` call goes away as well, and I still need to check that nothing draws from that texture any more.

For the rate display, I route every texture refresh through `refreshModelTexture`, which times it with `steady_clock` and reports the time to `noteRefresh`. Each step calls `noteStep`, and when `rollLoopStatistics()` reports a new window, `redrawControlPanel` asks the panel for frames so the steps/s line updates. When the simulation switches on, tracked through `simulationWasOn`, `restartRateCounts` clears the counters so that paused time does not drag the rate down.

Edge cases to watch: a stale picture must be refreshed before the first `display()` of a pass. A panel click's release needs to finish in the same refresh, not after a step. While the simulation is running, idle must never rest. Tests should pin down that `refreshTexture` converts Lab to RGB and RGBA8 correctly, that it uploads the whole image once or only the brush rectangle, and that the lazy colour update leaves `lab` unchanged where no bin sample exists.